The control's stored-recording members for the ambulant front end do not work yet. GetNumberOfAmbulantRecordings returns E_NOTIMPL with -1, and the directory, binary data and replay of recordings made on the device are unavailable. Status, erase and the standard configuration already work. A user who records ambulantly can fill the memory but cannot get the data back through the control. The wanted outcome: the control lists the recordings in the front end's memory, and a chosen recording can be played back to connected clients as if it were live data, with a progress percentage. Starting an acquisition or a download during a playback must be refused rather than break it.

Today the memory members sit in the main source file next to the ISerialSource catalogue. The helpers set_result and outcome are local to that file, and the directory and replay members are stubs. Tick does three jobs at once: it drains link_'s ring when a master drives it, scales record_ under node_lock_ and sends it to every client, and then forwards to linked_. sample_counter_ is a plain LONG. Only whichever thread runs Tick touches it: the delivery thread, or the master's.

I am moving the ambulant members into their own file, ambulant.cpp. For that, set_result and outcome become inline in the header so both files can use them. The directory walk keeps, for each recording, the address of its header plus copies of the header and of the configuration block. That is enough to answer count and metadata queries on the COM thread without touching the port again.

For the replay I can see two paths. One is to feed decoded records into link_'s ring and let the delivery thread send them as usual. I reject it because the ring belongs to the live stream. Mixing the two would interleave stored and live records, and Tick's drain would throw replayed records away. Instead, the worker gets a replay state, WORKER_REPLAYING. It reads pages of memory, decodes each record into replay_.values and sends it itself. For this I split the scaling and send loop out of Tick into SendRecord(record, sample_index), still under node_lock_, so both senders go through the same path. While the worker is replaying, the delivery loop leaves the ring alone. Because the worker and the delivery thread can both advance sample_counter_, and the COM thread reads it for the percentage, it becomes std::atomic. The worker only takes port_mutex_ with try_lock for a page read, so a page read never overlaps a COM-thread exchange. The comment on thread ownership needs a new item saying who owns replay_ at each point. The COM thread fills it only while the worker is not in state 4, and reads only the record count, which is written before the state change.

The decoding has several edge cases. A channel's size 0 means it is not recorded. Sizes 1 and 2 are deltas and sizes 3 and 4 are absolute values. Each channel also has a shift, a skip mask tested against the low byte of the record counter, and an invalid marker of its size. On skipped or invalid samples the channel's last value has to carry through. Records run across page boundaries, so ReplayByte has to refill page at page_address, stop at end, and report a problem rather than read past it. A replay runs to the recording's stored record count.

Elsewhere, StartAcquisition returns 1 during a replay rather than cutting it short, and a download is refused too. Busy() groups "acquiring, or still streaming, or replaying" for those checks. The simulator must be able to produce the variants the decoder meets. That means the 40-byte header for format word 0x0300 or erased memory, next to the 1024-byte one. It also means per-channel recorded formats taken from the configuration, not always inferred from channel width and role.

A test should format simulated memory with known channels and check four things. The recording count must come out right. A full replay must reproduce the written values after gain and offset, across page boundaries. Skipped and invalid samples must keep the last value. The old header length must decode correctly as well. It should also confirm that StartAcquisition returns 1 during a replay, that the percentage reaches the record count, and that the live ring is not consumed while the replay runs.